When the totals store is created at start-up, asking for the path of the application's settings file makes QSettings read and parse that entire file first, however large it is. This slows start-up and uses memory just to learn a path. The store should find the same file location without that cost.

The TotaisStore constructor builds a QSettings for Organizacao and Aplicacao only to call fileName() and keep the result in m_ficheiro. Constructing QSettings for the application's own file apparently loads and parses the whole file. With a large settings file that work is pure waste, because the store reads the file itself later in LerTotais. So I ask QSettings for the organisation-only file instead. It names a file in the parent of that folder, and it is still QSettings that knows that folder, so setPath in the tests keeps working. I take its directory and append Organizacao/Aplicacao.conf. Hardcoding the platform config path would lose the setPath behaviour, so I don't do that.

The ".conf" suffix and the subfolder layout are assumed to match what QSettings NativeFormat gives on this platform. A test should check that fileName() still equals QSettings' own fileName for "Quorbel"/"Quorbel Bandeiras". The benchmark should then time the constructor together with CriarTotais and LerTotais, since the constructor was the expensive part.